The main window does not yet let users get at a project's or a class's pupils from the overview. The "show" buttons on the projects and pupils tabs do nothing, and double-clicking a row in either grid does nothing. The extract action in the menu is also dead. There is also no way to search within the grid of the active editor window. Users need these views to check assignments and find a pupil quickly. The buttons, double-clicks, the extract action and an incremental search over the current editor's grid should all work.

Right now the main form binds a set of commands in buildActions, such as movement mode, next window and arrange, but nothing is bound to the extract (Auszug) action or the search action. In buildOverview the two grids only react to Enter through onEnter. The show buttons that sit on ProjekteTab and SchuelerTab are never found or connected, and the grids have no double-click handling. CreateForms builds only the main form, the assignment dialog and the about box, so there is no search window and no pupil filter dialog for the extract view to use.

The view-opening helpers OpenAuszugView, OpenProjektView and OpenKlassenView probably exist or are being added elsewhere. My part is wiring. AuszugActExecute just calls OpenAuszugView. ProShowButClick opens the project view for ProjekteGrid's current row. SchShowButClick opens the class view for the pupils grid and its current row. The double-click handlers delegate to the button handlers so both paths behave the same. Search is bound through bindCommand just like the other actions. It takes the active editor and does nothing if there is none. It hands the editor's grid to IncSearch, then shows, raises and activates the search window. That way it works as a modeless helper and does not block editing.

I look the buttons up with findChild by their object names instead of keeping new members. The tabs already own them, so this avoids changing the class layout for two widgets. The lookup is guarded, so a missing button just skips the binding and does not crash. The buttons are enabled explicitly, probably because they start out disabled. I wrap the double-click lambdas in runCommand so they get the same handling as commands reached through bindCommand. A plain direct call would skip that. A double-click on an empty grid, or one with no useful row, still reaches the Open functions, so those need to cope with whatever row() returns; I should check that.

I have to create TSchFilterDialog and TIncSearch in CreateForms with MainForm as parent, so deleting MainForm takes them down with it. DestroyForms only has to null the globals, as it already does for AboutBox. Both headers need including. The globals and the handler declarations have to exist in their own headers, and the class header needs the new slot declarations.

Tests should check the following. The show buttons are enabled and open the right project or class view for the selected row. A double-click does the same as the button. The extract action opens its view. The search action with no active editor does nothing. With an active editor, the search window ends up bound to that editor's grid and becomes visible. After DestroyForms, SchFilterDialog and IncSearch are null and nothing is freed twice.